When a client's connect call to the adapter fails, the caller only gets a bare error code. Examples are a device id that is missing from ZT121032.ini, an unknown protocol name, a device that does not offer the requested protocol, or all client slots being taken. Only hardware failures leave any explanatory text behind. Users and support staff cannot tell which of several similar causes applies. Each failed connect should record a short human-readable reason that the caller can fetch afterwards. A successful connect should leave no stale reason behind.

Today `Adapter::connect` returns `ERR_INVALID_DEVICE` when the device table lookup fails and `ERR_INVALID_PROTOCOL` when `protocolFromName` yields 0 or the entry does not support the protocol. It returns `ERR_CLIENT_AREA_FULL` when no free id is found among `kMaxClients` slots. None of these paths records why. The only diagnostic is the per-code `refusals_` map, which is filled when stack creation fails and read through `refusalText(code)`. That map is keyed by code, so a shared code like `ERR_INVALID_PROTOCOL` cannot distinguish "unknown protocol" from "device N does not offer J1939". It also only covers the hardware path. Oddly, `refusals_.clear()` sits inside the block that creates the device stack, so it runs only when a new stack is built.

I'll keep a single `failedConnect_` string that describes the most recent connect failure, whatever the code, and expose it through `failedConnectText()` under `m_`. Extending `refusals_` for the early returns would keep the per-code keying, and that keying is exactly what loses the distinction. For the early returns, which happen before the lock is taken, a small `refuse(code, why)` helper locks `m_`, stores the text and returns the code. That keeps each return a single expression. The client-full path and the stack-failure path already run under the lock, so they assign directly. The stack failure stores `error.text` alongside the existing `refusals_` entry.

To name the protocol in messages I need the reverse of `protocolFromName`: a small table of "J1708", "J1850", "J1939" for 1..3, with an empty string outside that range. On success both `refusals_` and `failedConnect_` must be cleared. I'm moving the `refusals_.clear()` out of the stack-creation block so that a connect reusing an existing device also wipes stale text. The header needs the new member and the two method declarations. The exported API that surfaces connect errors probably needs to call `failedConnectText()`, and that still needs a look.

Tests should check several things. An unknown device id yields its message naming the id and ZT121032.ini. A bogus protocol yields "unknown protocol". A valid protocol on a device lacking it names both the device and protocol. Filling all slots reports the `kMaxClients` count. A subsequent successful connect returns an empty string from `failedConnectText()`.